The parameterized NewPictureSize test cases are reported under bare numeric indices, so a failure in the output does not say which row height was being checked. The case names should show the expected row height, so a failing case can be recognised at a glance.

Right now INSTANTIATE_TEST_SUITE_P for NewPictureSize passes only the values SizeCase{"1", 35}, {"2", 45} and {"3", 85}. With no name generator, googletest names each case by its index. When GivesTheReAddedContactItsRowHeight fails, the name does not say which size setting or row height it was testing. I add a name generator as the fourth argument: a lambda that takes the param info and returns "Row" plus std::to_string(info.param.rowHeight).

I key the name on rowHeight and not on the string field. The row height is what the test asserts. Also, names that start with a letter and contain only digits after it are always valid test-name characters. The three heights are distinct, so the names stay unique. If a future case reuses a height, googletest will reject the duplicate name and the generator will need to change. std::to_string needs <string>, which is probably already included somewhere, but I should check. The test logic does not change, only how the cases are labelled.